Several export test files each carry their own copy of the same setup. Each one installs the recording UI, points the program folder at a fresh temporary folder, and clears both again afterwards. The Python read-back helpers are also copied: the interpreter path, hex decoding, and running a reader script and splitting its output into cells. The copies have already drifted, for example in how the input path is quoted and what a failed run reports. I want one shared definition that every export test uses, so the tests stay consistent and new ones can get the same setup without copying it again.

Today the export command tests, the office writer tests and the LibreOffice tests each define a fixture with the same SetUp and TearDown. That pair calls SetUi on a RecordingUi and SetAppFolderForTests with a TempDir path, then resets both to nullptr and the empty string. Each fixture also owns its own dir_ and ui_. The LibreOffice test and the CSV test each define kPython as /usr/bin/python3 and their own Unhex. The LibreOffice test's RunReader single-quotes the input path and puts the command in the failure message. The CSV version passes the path unquoted, gives no message, and unhexes each cell while reading.

The shared support header already holds the grids and RecordingUi, so I'll put a base fixture there that owns dir_ and ui_ as protected members. The derived fixtures keep using those names unchanged. I'll also put kPython, Unhex and one RunReader there, modelled on the LibreOffice version, which returns hex cells without the leading "=". I'm not making RunReader decode the hex. The LibreOffice comment describes cells as "=hex[:x]", so its cells may carry more than plain hex, and the CSV test can run Unhex over the returned rows itself. As a side effect, the CSV path gets quoted and failures show the command. The header now needs gtest, cstdlib, fstream, sstream, app_folder.h and test_db.h included.

The LibreOffice fixture has extra work. It must call the base SetUp before its soffice check so that the skip happens after the UI is installed, and its TearDown must call the base TearDown. Its scratch_ initializer reads dir_.path(). That still works because base-class members are built before derived members. For tests, the existing expectations should pass unchanged. A CSV cell with spaces or quotes must still round-trip, and a skipped LibreOffice test must not leave the UI or the folder set.